When the shipped black-list script reacts to a JOIN, its deop and ban can reach the server after its kick, or in any order. The cause is that slash lines no command takes, such as "/MODE", leave from the alias step's own thread, while "/KICK" goes out at once. A script's lines should reach the server in the order the script wrote them. Then a banned user is deopped and banned before being kicked, and the test can check the exact sequence.

Today ExecuteLine passes a slash line that no built-in command takes on to the alias step. The alias step expands aliases until none applies and then sends what is left raw, without its slash. It runs on its own thread, so in the black-list script the two "/MODE" lines leave from that thread while the "/KICK" goes out directly, and the order is lost. The current test only waits until the kick and the ban show up, then checks that the deop was sent. I want ExecuteLine to send a slash line straight to the server when its first word names no alias and the target is not a DCC chat. Only real aliases should go through the threaded step. I'll move the raw send into a shared helper that both paths use. The script side gets a NamesAlias check, which compares the first word up to a space, CR or LF against alias names without regard to case.

The check reaches the commands layer through a names_alias hook, which the program wiring sets and the needed-hooks list requires. If the hook is unset, behaviour falls back to the alias step. Any expander that takes other words must widen the hook. DCC chat keeps the old path, since a chat's slash line runs in its server window. The test should assert exactly three sent lines: "MODE #c -o bad", then the +b ban, then the KICK.